The target-folder button on the Split Size dialog stays disabled unless a caller installs a picker callback, and nothing in the program does so. The button should open the shared folder picker. The chosen folder should appear in the target field and be remembered as the chosen folder, but only when a multi-volume ZIP is selected.

Right now frmSplitSize has a std::function hook set through setChooseTargetDir. The picker itself had to write into Text2 and ChosenFolder, so the form had no rules of its own about when a choice counts. I am replacing the hook with a PickerForms pointer passed to the constructor. The button is enabled exactly when that pointer is non-null. Clicking it sends a FolderRequest with ParentForm "frmSplitSize". I keep the accept/reject decision out of the widget and put it in SplitSize as splitSizeTargetChosen. It returns nullopt when the picker is cancelled or when ZipTypeBut does not have kind::ZipMulti set. Otherwise it stores state.ChosenFolder and returns the folder, and the dialog then writes that into Text2.

This needs the engine ArchiveKinds header, and the ProgramState include moves to app/. The test should feed a fake picker a sequence of answers: a folder, then a cancel, then another folder with ZipSpan selected. It should check the request count and ParentForm. It should also check that Text2 and ChosenFolder keep only the first folder.